Opening a host file only for reading costs an extra system call every time. Before the first read, stdio asks the system for the file's block size to size its buffer. Workloads that open many small read-only files pay this cost on each open. Read-only opens should avoid that query and keep buffered reads.

Right now `open_host_file` wraps the `FILE*` in a `StdioFile` and returns it. The buffer is left to stdio, which allocates it on first use and first queries the descriptor for its preferred block size. That is one extra call per open. I want to give read-only streams their buffer right away, at a fixed size of 4096 bytes. I'll keep that size in a file-level constant next to `prepare`. I only do this when `m->write` is false. Writable streams keep their current buffering, so flush behaviour for writes does not change.

`StdioFile` probably needs a `set_buffer` method that calls `setvbuf` before any I/O, and the buffer storage has to live as long as the stream. Text-mode translation sits on top and should not care. A test should confirm that reads still return the full contents, including files larger than the buffer. It should also confirm that write and update modes are not touched.